Search finds items only by how they are written. Typing a reading such as "sinnbunn" or "しんぶん" does not find 新聞を止める, so kanji words can't be reached by their sound. With a Migemo dictionary installed, a word should also find the kanji words read that way. These extra hits come after the written matches, with nothing listed twice. Without the dictionary, search works as it does today.

Today refind folds the typed text into a Query and walks m_places in the places' order, appending each Indexed that query.finds into m_found. That matches on folded width, kana, case, romaji-as-kana and digits, but never on reading, so kanji text is out of reach unless the kanji is typed. I give the model a Readings pointer that it does not own. The setter calls refind so the list follows at once. After the written pass I ask Readings for a pattern from query.folded and sweep the places a second time. I skip any item already in m_found, checked through a QSet of pointers so that nothing appears twice. Doing it as a second pass, rather than folding the pattern into Query, keeps the written results first and in their order.

The guards are: no Readings, a Readings that is off, an empty fold, and an invalid or empty pattern all leave the search as written only. The header comment needs updating to say this. A test should check that a reading finds 新聞 in both romaji and kana, and that 開業 (found only by reading) comes after every written hit. It should also check that a missing dictionary finds nothing for "sinnbunn", and skip itself when no dictionary is present.